Two authoring dialogs fall short today. In Import, a column whose title names a unit the units catalogue does not recognise is just left unassigned, and nothing tells the user why. It should show the reason next to the column until the user says what the column holds.

In "Derive model...", the user sees only the preview of a scaled size. They cannot step down the efficiency of a smaller size, they get no notes or warnings, and they can insert a result that would fail verification. The derive dialog should offer the efficiency step-down, show the notes and warnings, and refuse to insert a model that would not verify.

Right now the import dialog header exposes RoleCombo and UnitCombo for each column, and the table has four columns: Column, Holds, Unit, First values. When the column guessing leaves a column as ignored because its title gives an unknown unit (say "Flow (cfn)"), the user sees only "Ignore" and then a later "no column holds the flow" error. The assignment code probably already records a reason in a Problem string per column. I'll add a fifth "Note" column that shows that text in red with a tooltip. I'll also add a ColumnNote(column) accessor so tests can read it without digging into table items. When the user changes the role combo, the reason no longer applies, so the note clears at that point. I'll use an item rather than a label widget, because FillColumns already uses items for the first values.

TDeriveDialog currently takes the source model, its totals, and the existing section names, and exposes name, diameter and speed edits plus a preview. The derive request is gaining an efficiency step (Ackeret) and a test density, and the result can now be Unverifiable. The dialog needs a way to pass these through. The density has to come from the caller, so the constructor gains a density parameter (kg/m³) kept in FDensity. The window that opens the dialog has to pass the catalogue's density, and that call site still needs updating. I'll add a QCheckBox for Ackeret and a QLabel that lists the notes and warnings one per line, prefixed "warning:" or "note:". Both get accessors, like the other controls, so tests can drive them. The header needs a forward declaration of QCheckBox, and the source file needs its include.

Edge cases: the notes label must refresh on every recompute, including when the checkbox toggles. An unverifiable result must disable Insert and show the reason in the error label. The speed limits now keep tip speed, so the insertion test's expected Model line moves to 1125,2000 for 320 mm.

Tests should pin several things. For import: an unknown-unit title leaves the column ignored, with a note beginning with the exact reason text, and the other columns have no note. Choosing flow with unit cfm clears the note and lets the import succeed. For derive: the 320 mm size gives a "Smaller than F400 (k = 0.8)" warning, and ticking Ackeret turns it into a stepped-down note. A speed of 2100 makes the result unverifiable, with a MaxSpeed error and Insert disabled.